The gallery window is sized to show its whole sheet of sample controls at once, which makes it taller than many screens. The lower rows, including the page holders and the buttons that open the drop-down and pickers pages, end up off-screen and cannot be reached. The gallery should open in a window that fits the work area and let the user scroll to every row. It matters because the gallery is where the controls get looked at and tried by hand.

Right now TGalleryForm puts every sample straight on the form. Headings from AddHeadingAt, the edits, grids, splitters, memo, tick boxes, the page-holder column and the two page buttons all take `this` as parent. The form then sets its client size to the full sheet, the two columns plus margins by 1000 high. Nothing scrolls. On a short work area the bottom of the sheet is simply cut off.

My plan is to put a TScrollBox on the form, aligned to the client area, and give it a sheet of the full width and 1000 high. I keep a `sheet_` member pointing at the box's inner sheet and parent every row to it. The form's client size then becomes the smaller of the sheet and the work area. I allow room for the window frame, and when the height has to shrink I add the box's scroll-bar thickness to the width so the vertical bar does not cover the right column. The other way to do it would be to shrink the content or split it across more pages. That means moving controls that already have their own layout code, so a scroll box is the smaller and less risky change.

In this file, AddPageHolders has four MakeHolder calls, for the scrolling holder, the bottom bar, the two side bars and the two-page holder. Each of them switches its parent from `this` to `sheet_`. MakeImages(this) stays as it is, because an image list is owned and not parented. All the left and top coordinates stay the same because they are relative to the parent. The other builders and the constructor's buttons get the same switch. A test should open the gallery with a work area shorter than the sheet. It should check that the client height fits inside that area, that a scroll bar appears, and that the page holders and the buttons near the bottom are children of the sheet and can be scrolled into view.